The simulation block has several gaps. The results file's `brLens` option is refused outright, even though per-replicate branch lengths of the true trees are wanted. Local models and rates cannot be combined with `mscoalescent`. With `discreteMode=no` there is no way to draw site rates from the continuous gamma distribution. A long loop cannot be stopped cleanly and shows no progress. A results file that fails to write is still announced as written.

The wanted outcome:
- These options work.
- The loop can be interrupted after a whole replicate.
- A failed write stops the loop with an error, so no results are silently lost.

At present `writeResults` puts text into the results stream and flushes it, but it ignores what `auxFlushBuffer` returns. `closeResultsFile` likewise ignores what `closeAuxOutStream` returns. `endSimulation` prints "Simulation results written to file" whenever a name and stream exist. A full disk or a failed replace therefore produces a success message over a file that holds old text. I will make `writeResults` return 1 when the flush fails, close the stream and null it. The header, each row and the means line will propagate that failure. `endSimLoop` will return 1 at once rather than running further replicates whose rows have nowhere to go. `endSimulation` will announce the file only when `closeResultsFile` reports that the whole file reached disk, and it will return 1 when a named file did not. On an abort, the trailing newline is also checked.

For `brLens`, the options parser already accepts the option, and `openResultsFile` rejects it with an error. Branch columns only make sense when every replicate shares one numbering of branches, which holds for true trees taken from memory (`kTrueTreeMemory`). For other sources I will quietly leave the columns out rather than fail, because refusing the whole block for one cosmetic column seems harsher. Two helpers fill the columns. `trueTreeBranchNodes` gives the node numbers, tips by taxon number and then internal nodes in preorder, and the header names each column "brlen N". `foundLengthsOfTrueBranches` gives the lengths. If that yields nothing, or a count that does not match the number of nodes, the row gets "-" and the replicate is left out of the sums. The means line divides by the per-branch count, prints "-" where the count is zero, and resets both the sums and the counts for the next length.

For `discreteMode`, the single boolean cannot tell "not given" from "no". I will set a not-given sentinel before `getCmdParams` and test it afterwards. Not given keeps the discrete gamma categories. "yes" is discrete mode. "no" sets `continuousGamma`, which is then passed to `makeSimModel` as the negation of its former constant `true`. Afterwards I write the plain 0/1 back into `simOpt.discreteMode`, and I also reset it to 0 on a parse failure. That way the sentinel is probably never left behind for a later command.

The refusal of local changes under `mscoalescent` can go. `applyLocalChanges` will learn that a coalescent species tree's lengths are times, so a local rate becomes the branch's rate rather than a length multiplier. `setModelsForSimulationBlock` is called at begin and release. Its exact effect on model commands inside the block still needs a look.

For stopping, I add a progress window with one step per replicate across all lengths. I also add `noteSimInterrupt`, called in `endSimLoop` once the row is written. If an abort is pending, it asks once for confirmation, records `stopAfterReplicate`, and clears the abort status so the commands of the current replicate carry on. The stop is honoured only between replicates, so the file holds whole rows only. `endSimLoop` then prints the replicate number and returns 2. How the caller treats 2 against 1 should be checked. `endSimulation` sees the block still running and writes the closing newline. The progress window is destroyed on normal completion and in `releaseBlock`. It is also destroyed before being created in `beginSimLoop`, so that a repeated BeginSim does not leak it.

Tests should pin down several things. A failing results write must give a nonzero return and no success message. `brLens` with trees from memory must give the right header and a means line, and with missing lengths must give "-" cells. The three `discreteMode` states must each reach `makeSimModel` correctly. Local rates with `mscoalescent` must be accepted. A confirmed interrupt must leave a file ending after a whole replicate.